The tree and search benchmarks give misleading numbers on Postgres. CPU time mostly counts the client waiting on the server, not the query itself. Right after the bulk insert, the planner also has no table statistics to work from. Reported times should be wall-clock and should reflect a tree the planner has statistics for, so the backends can be compared fairly.

Today the tree environment fills the documents in one transaction, commits, and hands the environment to the benchmarks. AncestorWalk, ResolveAccess and the three Search variants are registered with only a time unit. That means Google Benchmark times the main thread's CPU time. For a client talking to a Postgres server, that mostly measures the client sitting idle while the server works. It fits an in-process SQLite, but it understates Postgres badly. This matters more now that ancestor_ids becomes a single recursive CTE instead of one query per level. Most of the cost moves into the server, where CPU time can't see it.

I'll call UseRealTime() on every registration so all targets are measured the same way. After the commit, I'll run ANALYZE when the connection is Postgres. Otherwise the planner plans the recursive join and the search queries against a freshly loaded table with no statistics, and the numbers reflect that rather than steady state. SQLite is left untouched, since its planner doesn't depend on a fresh ANALYZE the same way. This is setup only, so no test has to pin it down. The orphan-parent test in the documents suite covers correctness of the new walk.